In the NVMe log views, the error-log and self-test tables are drawn indented from the page's left edge, but the shaded header band is sized as if each table started at x = 0. Its right edge therefore stops short of the last column by the indent. The tables are also wider than they need to be, and the error-log captions are long. The header band should span exactly the columns beneath it. The two tables should be narrower, with compact captions. The log-list table, which does start at the left edge, must keep its current header.

Today `Header` sums the widths of its cells starting from zero and passes that total to `Make` as the row's right edge. That works when a table begins at the page's left edge. The error-log and self-test tables in the view, though, start at `logpage::kViewLeft`. Their header rectangle is the right length but in the wrong frame: its right end falls short of the last column's right edge by exactly that offset. The log list built in `BuildList` probably does start at zero, which is why it looks right.

I want the header to know where its table starts. Adding a `left` parameter is the smallest honest fix: the right edge becomes left plus the sum of the widths. Defaulting it to `logpage::kViewLeft` fits the common case, since most callers here are view tables, and only `BuildList` has to pass 0 explicitly. I could instead shift the rectangle at draw time, but then the row's stored right edge would still mean something different from the drawn columns, and every consumer would need to know about the offset. Keeping it in the row is cleaner. I should still check that no other caller of `Header` relies on the old zero-based total.

While I'm here, I'm tightening the widths. The error table goes from 900 to 790 in total, and the self-test table goes from 890 to 810. The error captions become "Count", "SQ", "Cmd ID", "Param" and "NSID", so the narrower columns don't truncate their own headings. Most likely the old widths plus the left offset ran past the usable page width, but I should confirm that against the page layout rather than assume it. The "Status" and "Result" columns still carry the longest text. Long status strings may clip at 280 and 370, so I'll check them against real entries.

A test should build the error view and the self-test view and check that the header row's right edge equals `kViewLeft` plus the column sum. It should also check that the log-list header's right edge is still exactly 370.